The channel test suite is carrying two tests that don't earn their place. One writes a mix of binary values and text lines, reopens the file and reads each one back. The other checks that ending the program leaves a written file complete on disk. Both overlap with more focused tests and cost upkeep whenever the channel or program-end code is touched. I want the suite trimmed to the focused byte-level and error-path tests, with no loss of coverage that matters.

WrittenValuesReadBack writes a 16-bit signed and an unsigned value, INT32_MIN, a float32, a float64, a line integer and a line real. It reopens out.bin in mode 1 and reads each one back, including ReadFloat64AsInteger truncating 123456.75 to 123456. It then asserts ChannelAtEnd. It tests two things at once. If a writer and its matching reader share a mistake, it can still pass, and when it fails it doesn't say which side broke. WritesAreByteExact already pins the exact bytes written, down to the "abline\r\n0.1\r\n2\r\n-7\r\n" tail. Reading fixed inputs, as FixedStringStopsAtItsPaddingButConsumesAll does through OpenWith, pins the readers. So the round trip mostly adds coupling. Before I drop it, I still need to look at whether the float32 and ReadFloat64AsInteger truncation cases have their own read-side tests.

ProgramEndClosesEveryChannel opens channel 0 for writing and writes "kept". It calls EndProgramNormally inside EXPECT_PROGRAM_END and checks the file afterwards. It is the only place in this file that ties program end to channel state. Removing it is a real choice, not just tidying. I need to check whether the program-end path is exercised elsewhere before I accept the gap. If it isn't, it probably belongs with the other program-end tests rather than here.

Nothing in the channel implementation has to change for this. The other edits going in alongside are a formatting pass over the channel source, its header and the archive tests, plus a new damaged-archive case for a member name containing a separator. None of these depend on the two tests. After removal, the remaining ClosedChannelsAndShortReadsEndTheProgram test should still compile and close the namespace cleanly.